When the import is given a picture that looks like a PNG export at twice its size, it halves it silently and asks nothing. The user cannot keep the picture at full size. The cel-size dialog should show such pictures at half size with a Halve option checked, so the user can choose.

Today the import of a picture the export wrote halves it without asking. That is why the round-trip check in EditorExport::picture scripts only the path, and why it expects exactly "Export: ; Import: " in the asked prompts. Now the dialog will appear for these pictures too, with its fields at the halved size and the Halve box checked. The scripted prompt line then ends with " halve". So this test must answer a "size:W,H" entry and then "OK", giving the export's width and height, which are already the halved size. It can no longer compare the whole asked list. I check the first two prompts as before, and then check that the third ends with " halve".

I leave the rest of the prompt text loose here, on purpose. The exact cel-size line and the halving notice are pinned down in EditorFiles' commands_data. Those rows cover the checked case, the unchecked case that keeps the picture as it is, and the side-by-side sheet case. This test only needs to pin three things: one cel, the title "out* 1/1", and the original size.